The cairo drawing device still carries a second mode for PDF surfaces, even though PDF output now has its own document writer and the bitmap renderer is the device's only user. The tiling, image and form code is split everywhere on whether the device is raster. That makes the tile code hard to follow and keeps branches that nothing exercises. The device should be for image surfaces only, with its PDF-only behaviour gone. Bitmap output must stay exactly as it is now, including tiled brushes, flipped tiles and image edges.

Today `CairoDevice::pattern` branches on `raster_` and on a form's `bounded` flag when it builds a tiling pattern. For a plain `TileMode::Tile` over a bounded form, it wraps the form's recording surface directly in a repeating pattern. In every other case it sizes a tile surface. On raster that size comes from the scale of `paint.matrix.then(ctm())` with a cap of 2048; on PDF the scale is 1 and the cap is 8192. The tile surface is an image surface on raster and a recording surface with fixed extents on PDF. `draw_period` is called with `add` set to `raster_`, images in a period get `CAIRO_EXTEND_PAD` or `CAIRO_EXTEND_NONE` depending on the mode, and `tile_pixels` returns null unless the device is raster.

The non-raster half is dead weight. PDF pages go through the separate document writer, and the bitmap page path constructs the device with `true`. Every `!raster_` branch, the `bounded` field in `Level` and `CairoForm`, the JPEG and unique-id mime data in `image_surface`, and `keep_images`/`keep_` exist only for a PDF surface the device no longer draws on.

I could leave the flag in place and pin it to true. I would rather drop it. The constructor loses its `raster` parameter and becomes explicit, so no caller can select a half-removed mode, and `is_raster()` just returns true. In `pattern`, the bounded-recording shortcut goes. The scale is always computed from the matrix to device space, still clamped at 1e-3, with the cap fixed at 2048. The tile is always an ARGB32 image surface, and `draw_period` gets `add` as true. `draw_period` sets PAD on images unconditionally, `tile_pixels` checks only for a null `form.surface`, and `fill` takes the `fill_tiles` route for any tiled pattern paint without asking about raster. `image()` also always pads. The comments that describe the PDF behaviour get rewritten, including the `to_rec` note on `CairoForm`, which now only says the recording is in pixels.

The risk is in the edge cases. For bitmaps every kept branch is the one `raster_ == true` already took, so output should not move. I am relying on `bounded` never being true on raster, though, and I need to confirm that where forms are begun and ended; that code probably sets `bounded` and needs editing anyway once the field is gone. The flip modes still double the tile width or height after the cap. The `1e-6` slack in the ceiling and the minimum of one pixel per side stay as they are. Failure reporting through `failure_` from the tile context is unchanged.

Other things follow from this. The header's class comment and constructor comment should say image surface only. The `Level` initializer in the constructor loses its fifth member. The bitmap page device switches to the one-argument constructor. The cairo_device.cpp header comment should describe the device as image-only, with paints and tiles in cairo_tiles.cpp. Other callers, `begin_form`/`end_form` and any remaining `raster_` or `keep_` uses need a search so nothing still refers to removed members.

For tests, the point is that nothing visible changes. Tiled brushes in Tile and each Flip mode, a tile smaller than a pixel and one over the cap, image brushes whose edges meet tile boundaries, and stretched one-pixel images should render the same bitmaps as before. A check that the device reports raster and builds with a single context argument covers the interface.